When a run is going in one mode and the user cancels it by clicking the other mode's button, the run stops, but the running mode's panel still looks busy. Its run button shows the busy icon and still says "Cancel", and its Add stays disabled, although nothing is running. After such a cancel, both panels should be back at rest. The stopped mode should keep its queue so a later click can run it.

Today `cancel()` sets `blnCancel`, calls `showIdle()`, and re-enables Add, but only for `m_mode`, the panel that was clicked. `showIdle()` is a member tied to `m_mode` and `m_design`. The other mode's panel, where the run was started, keeps the busy icon, the Cancel captions and a disabled Add. Nothing records which mode owns the active run, so `cancel()` cannot find that panel.

I will record the running mode's design in `RunState` as `runningMode` at the point where the run sets `blnRunning`. I will turn `showIdle` into a static function that takes a `ModePanel` and reads the idle icon and captions from `mode.design`, so it can restore either panel. In `cancel()`, when `runningMode` is not `m_design`, I will look up the panel with `m_controls.panel(runningMode->blnEncrypt)`, show it idle and re-enable its Add. I will leave that panel's queue alone: `clearQueue()` still runs for the clicked mode only, and the kept queue waits for a later click. The end-of-run path just switches to `showIdle(m_mode)`.

This assumes `runningMode` is valid whenever cancel is reached with a run active. A cancel from the same mode skips the extra step. The cancel-from-other-mode test should check that the running panel is fully idle, with Clear enabled and its two queued items still there. It should then check that a new click on that panel starts a run over the kept queue. The case where a start is clicked again during the yield probably needs its own look.